The reports are about to be shown as HTML tables and exported to spreadsheets, not only printed. Today amounts always format in the workstation's locale, and a band carries no sense of what it is to a reader, such as a group title or a group total. The web view needs amounts in the reader's locale, group headers and footers recognised as titles and totals, and each column's title available for a spreadsheet heading.

The amount and sumOf builders wrap formatAmount in lambdas that pass it only the value and the format, so every figure prints in one fixed form. RowContext now carries a locale that defaults to QLocale::system(). I'll pass c.locale through in both lambdas, so paper output stays as it is while a web page can set its reader's locale on the context. I need to check that formatAmount takes a locale argument. groupOn builds the header and footer bands but leaves their role at Inferred. It knows exactly what those bands are, so I'll tag the header GroupTitle and the footer GroupTotal there. Guessing from a band's position in the HTML view would miss cases such as Quadro 4, whose group header is really the column headings. That report overrides the role to Heading after calling groupOn, so the default has to be set inside groupOn for the override to land.

PrintedColumn also needs its heading() defined here. It returns sheetTitle when one is set, otherwise the printed title lines joined by a space. Tests should check that heading() uses sheetTitle when present and falls back to the joined lines, that groupOn yields bands with the two roles, and that a context with a non-system locale changes how amount and sumOf render.